Today a script cannot shape how a SeiteFenster connects, and it cannot see what the TLS handshake produced. There is no place in SeiteFenster(i) to give a CA, a client certificate, a key with its password, an address to connect to in place of the host, or a preference for the IP family. The negotiated TLS details are only available as one block of text. Scripts should be able to set these per window and have them take effect at every Senden. They should also get the TLS details line by line. When a handshake fails, the TLS library's own wording should be kept as well.

At present the session connects through connectSocket, which takes a ServerTarget and a port. Everything about how it connects comes from m_settings. noteTls builds the TLS lines itself. It uses local helpers for the protocol name, the distinguished names and the certificate chain, and pushes the result into the transcript. The transcript only exposes that result as tlsText, joined with CRLF. Scripts have no per-window source for connection choices. Callers of the session have no structured view of the TLS details for the current request.

I will give the session ownership of the texts behind a new Verbindung sub-object of SeiteFenster(i). There are six of them: CA, Zertifikat, Schluessel, Passwort, Adresse and IP. They live in an array of shared TextModels indexed by VerbindungValue. verbindungFields hands them out so RegisterSeiteFenster can place the sub-object after Mitschnitt, the same way mitschnittFields is passed now. Keeping the models in the session and reading them at every Senden means whatever the script last wrote applies to the next request, with no extra syncing.

The IP text can restrict the address family. That means I need my own name lookup rather than letting the socket resolve the host. I'll put it behind an injectable HostLookup, with the system resolver as default and a setter so tests can substitute a fake. Connecting then splits in two. lookUpAndConnect resolves under a ConnectionPlan, and connectSocket takes the plan plus a concrete host. Lookups are asynchronous, so a result can arrive after a newer Senden or a close. I'll count attempts in m_connectSerial and ignore any lookup whose serial is stale.

For TLS, the line building moves out into a shared tlsDetailLines that takes the configuration and the encrypted flag. noteTls shrinks to one call. The transcript gains tlsLines, so the session can expose tlsDetails as a reference to it. Per the contract, that list is empty before the certificate stage and for plain requests. Alongside m_handshakeError I'll keep m_handshakeErrorText, so the library's wording survives.

Tests should pin down several things. Verbindung is registered after Mitschnitt. Values written to it are used on the next Senden. A late lookup from an earlier attempt doesn't connect anything. An IP restriction picks only matching addresses from a fake lookup. tlsDetails stays empty for plain requests and is reset by a new Senden. The test setup's RegisterSeiteFenster call has to pass verbindungFields too.